Today the window's results are hard to take elsewhere and hard to read in full. Copy all results gives only the results, so a copy made after an edit can pass for the new inputs' results. Spreadsheets get nothing usable. Long tooltips run as wide as their longest line. There is no place to read everything at once. Spoken results can also go on describing inputs that have since changed.

Wanted:
- Copies that start with the inputs as they were read.
- A table form for spreadsheets.
- Tooltips wrapped to a readable width.
- A separate details window that keeps up with Calculate.
- Announced results withdrawn as soon as they no longer hold.

These tests read each result box's toolTip() directly, as a plain property. Copy all results is expected to start with "RL = ", and the |ΓS| line with its VSWR is just one of the lines further down. The spoken results are checked on the Calculate button's accessible description. All of that changes together.

Tooltips are to wrap at a readable width. That wrapping probably happens when the tooltip is actually about to show, so toolTip() read cold may not match what the user sees. So the test gets a small helper. It sends a QHelpEvent of type ToolTip to the box, hides the tooltip again, and only then reads toolTip(). For checks on the content itself, the box needs an accessor for the unwrapped help text: the explanation, a newline, then the details. Where the wrapped tooltip and that help text must agree, I compare them after simplified(), since wrapping only moves the breaks. One rule holds over every TextBox, for a total-reflection case and for a case with an active source: no tooltip line may exceed 60 characters or 480 pixels in the tooltip font. That covers the long cut values with their full value appended, as well as the widest figure lines.

Copy all results now opens with the inputs as the numbers they were read as. The first line is "Z0 = 50 Ω", then ΓS, then |ΓS| with its VSWR, then ΓL, and only then RL. That way an old copy cannot be taken for fresh results. The |ΓS| line therefore moves out of the later expectations. In the short-at-source test, the RL and ML lines are found with contains() rather than startsWith(). The failed-Calculate checks still hold: after a failed Calculate, the figures and the copied text stay unchanged.

The table form goes on the same Ctrl+Shift+C as text/tab-separated-values, with HTML alongside. I pin down its shape across five cases:
- an ordinary case with a negative reactance;
- a conjugate match, where RL is infinite;
- total reflection;
- both ports active, where the figures are not defined;
- a VSWR typed as input.

Each row has label, value and unit, and the value is either a number or one of "infinite", "-infinite" or "not defined" with no unit. The first row echoes Z0 as typed. A reactance is one signed number, so "ZS reactance" reads -40.0. There are 28 rows, or 29 with the one extra row that says the magnitude was read from "VSWR 1.5:1".

The details window is made only when first asked for, with Ctrl+I. Its text matches Copy all results line for line once blank lines between groups are collapsed. It follows the next Calculate. After an edit it shows a note saying the inputs have changed, and hides the note again on Calculate. Its own Copy button copies the same text. It closes with the main window on Quit, and it must not hold the program open by itself.

Announcements replace the old accessible description on Calculate, so that check goes. Announcements only happen when assistive technology is present. The test therefore calls announce() itself and checks that the announcement is cleared in two cases: by a failed Calculate, and by an edit to any one of the inputs. Main-window code has to wire each input's textChanged to clear the announcer, and to flag the details window as out of date.